The client concurrency tests only ever run against one reactor back end. Two of them go through a ZorvikInstance and one builds its client with makeClient(). The other reactor back end therefore gets no coverage for concurrent requests. That includes many asynchronous requests in flight at once, several threads sharing one client and its connection pool, and completion callbacks. I want these tests to run on both reactor back ends, and they should keep checking the same things. A response that reaches the wrong caller, or a callback that runs twice, should be caught whichever back end is in use.

Right now the concurrency file has three plain TEST cases. ConcurrentAsyncRequestsEachGetTheirOwnResponse fires 64 requests through a ZorvikInstance with instance.get(...).flyAsync() and checks that each future gets the body for its own path. ThreadsSharingOneInstanceReuseItsPool runs 8 threads of 20 requests each through instance.get(...).fly(). It counts the good replies and bounds acceptCount at 8u * 2. CallbacksRunExactlyOncePerRequest builds its own client with makeClient(). None of this can pick a back end, so only the default reactor gets tested.

The other test files are already moving to a parameterized fixture, BothBackends, which provides a ready `client` for the current back end. They instantiate it over kReactorBackends and name the cases with BackendCaseName. I'll follow the same pattern here. I'll make ClientConcurrency a class deriving from BothBackends<>, instantiate it under the prefix Backends, and turn the three tests into TEST_P. That way a new back end later on is picked up with no change to this file.

The ZorvikInstance route has to go, because an instance doesn't let me pick the reactor. I'll call the static HttpClient::flyAsync and HttpClient::fly helpers on the fixture's client with makeRequest(HttpMethod::GET, ...). That keeps the same fly/flyAsync path while pointing it at a chosen client. Once nothing uses the zorvik/ZorvikInstance.hpp include, it can go. The test names the "instance" as the shared object, so I'll rename it to ThreadsSharingOneClientReuseItsPool. The callbacks test loses its local makeClient() call because the fixture's client takes its place. I'll also update the file's header comment to say it covers both back ends.

The assertions stay as they are. That means acceptCount above 1 for the concurrent async batch, since a 20 ms pause forces parallel connections. It means 8u * 2 as the upper bound on accepts for the threaded case, and exactly-once callbacks across 100 requests. Those are the properties that have to hold on every back end. One thing I still need to check is that the fixture's default client config gives a large enough async session for 64 requests at once on both back ends. Otherwise the first test could fail for capacity reasons rather than a real routing bug. The pool-reuse bound might also behave differently under the second reactor's connection handling. If it fails there, that's a finding to look into, and I shouldn't relax the bound to make it pass.